When a single event reaches the worker queue with nothing queued behind it, its batch commit does not happen in the event's own turn. The commit is posted as a separate item, so the worker runs an extra turn just to sync the database, and the event is not stored when its turn ends. The wanted behaviour is that an event handled alone is committed before its own turn finishes, with no extra worker item. Events arriving back to back should still share a single commit that runs after the last of them. This keeps both the number of syncs and the number of worker turns low.

Today queueBatchCommitOnWorkerQueue first offers the commit to keepBehindReleasedWork. If that declines, it calls workerQueue()->async(commit). Batching works because the commit goes to the back of the queue, so events already waiting are written before the commit runs and all of them share one sync. The cost shows when an event is alone on the queue. Its turn ends with the event written but not committed, and then the worker spends a whole separate item, with its own turn bookkeeping, running only the commit.

What I want is for a turn to ask that some work run at its end, and for the scheduler to decide when the turn finishes. If nothing waits on the worker queue behind the current item, the work runs inside the same turn, after the block. If something does wait, the work is queued behind it, so the batching stays as it is now. The scheduler change gives runTurn a thread-local Turn record. It holds the work asked for at the end, and it loops because that work may ask for more. It checks "nothing queued behind" with a dispatch-level query. In the measurement code the only change is replacing the async call with runAtTurnEnd. The keep-behind-released-work path stays first.

I considered having the measurement code peek at the queue itself and choose between committing inline and posting. That decides too early: an item posted later in the same turn would then land behind a commit that had already run, so it would miss the batch. Deciding at the turn's end, in the scheduler, is the only point where "nothing waits" means anything. The scheduler also has to cover a few more cases. A sync onto the worker queue that is waiting counts as something waiting. Blocks the turn schedules after asking must come after the queued end-work. Work asked for outside a scheduled turn is simply queued at once. Exceptions in the end-work are logged like exceptions in the block. The turn observer still fires after everything, so its timing includes an inline commit.

The measurement test schedules events as "test:event" blocks. It uses the turn observer to record the sync count at the end of each event turn, and a dispatch item observer to count worker items other than the events. For one event alone I expect one stored event, one sync, zero other items, and a sync count of 1 at that turn's end. For three back to back I expect three stored, still one sync, and exactly one other item, which is the queued commit. The last event turn should end with zero syncs, because the commit ran after it. Both the observers need resetting afterwards so later cases are not affected.

The scheduler and dispatch layers need their own tests: one for the ordering rules of end-work, and one for whether an item knows it is last, including items queued while it runs and syncs onto other queues.